The records dialog (TForm2) depends on the whole main window class just to re-enable one timer on close. It also defines a main-window menu handler in its file. This coupling makes the dialog hard to build or test alone. The dialog should depend only on what it actually uses.

Right now TForm2 holds a TForm1& owner and includes the main window's header. On close, FormCloseQuery calls owner_.Timers().enable(TimerId::Up) so the main window repaints. The file also carries TForm1::N32Click, the menu handler that shows Form2 modally. So the records view can't compile without the full main window, and the main window's behaviour is split across dialog files. The about box has the same shape, and the name dialog probably needs similar treatment.

I'll pass the main window's TimerTable into the constructor instead, since the timer is all the dialog touches. Passing a callback would also work, but a TimerTable reference is simpler, and TForm4 already takes Timers_ this way. The header then includes the timer table header, and the forward declaration of TForm1 can go. The std::to_string use needs <string> directly now that form1.h isn't pulled in. N32Click has to move into a main-window source file, and its exact location still needs a look. A test should construct TForm2 on a standalone TimerTable, close it, and check that TimerId::Up becomes enabled and that the cells still read 1 through kTableRows.